The procedure export script writes each insurance function with its schema name attached. Run against another database or schema, it recreates the functions in the original schema, not in the schema it runs in. The exported functions should be created wherever the script is run.

BuildProcedureScript asks the server for every insurance function in current_schema() and writes a DROP FUNCTION IF EXISTS built from the regprocedure cast, then the text from pg_get_functiondef. That definition text always qualifies the name with the schema, as in "CREATE OR REPLACE FUNCTION schema.name(...)". So the script is tied to the source schema. Running it elsewhere either fails because that schema is missing or puts the functions in the wrong place. The fix is to remove the qualifier inside the same query. I replace "FUNCTION " followed by quote_ident(nspname) and "." with plain "FUNCTION ", and do the same for "PROCEDURE ", because prokind lets in both kinds. Doing it in SQL means I use the server's own quoting of the schema name, so I don't have to parse the text in C++. I leave the DROP line alone: the regprocedure cast probably leaves the schema off when it is on the search path, but that is worth checking.

A test should create insur-prefixed functions, build the script, and run it twice. The first run is on the same database, where the functions already exist. The second is on a fresh database. Then it calls the recreated functions there. SQLite should still be refused.